Calls into the access layer still pass bare integers where the interface expects a kind. For the isa relation, 1 means member and 2 means subclass. For the method type of insertValue and lookup, 0 means scalar and 1 means set, and there are other codes such as 8. Readers have to remember what each number means, and nothing stops a wrong one from slipping in. The web access code and its tests should say which relation or method type they mean by name. The behaviour must stay exactly as it is now.

Today the web access layer talks to the underlying store with magic numbers. isWebAttribute asks isaTest(host, builtinObject::Url, 1) to check whether a get host is a URL. materialize calls lookup(0, ...) for each pattern. insertErrors stores every message with insertValue(..., 1, text), which makes error set-valued. describeDocument writes url, modif, length, type and file with 0, so these are scalar. classify records the document's class with 1 and the class-to-webdoc link with 2. The meaning is only implied by position, and a stray 1 where 0 was meant would quietly turn a scalar into a set.

The interface presumably now takes named kinds: MethodType and IsaRelation. I want every call here to use them, so each integer maps to its named equivalent. 0 becomes MethodType::Scalar and 1 becomes MethodType::Set. For isa, 1 becomes IsaRelation::Member and 2 becomes IsaRelation::Subclass. I keep the mapping exact and do not reinterpret anything. Errors stay Set, the description fields stay Scalar, and materialize's lookup stays Scalar. Nothing changes at runtime as long as these names carry the old values. That still needs a check where they are declared, and probably the enumerators are defined with those values on purpose.

Another option would be local constants inside this file, or casts like MethodType(0) at each call. That would keep the obscurity, or spread the cleanup unevenly. Using the shared names everywhere makes the calls self-describing, and wrong kinds become type errors if the enums are scoped. One spot in classify stays numeric on purpose: its own kind parameter, with switch cases 0 to 4 and default. That is a document-kind code and not one of these enums, so renaming it is out of scope.

Other code has to follow. The web access tests call insertValue, insertClassRelation, isaTest and lookup directly, and the XML load tests do the same. Their literal 0, 1, 2 and 8 should become Scalar, Set, Member, Subclass and AttributeSetSignature. Test helpers that take an int kind, like holds in the XML load test, can convert it with IsaRelation(kind) rather than change every caller. The longer names push several calls past the line width, so those need rewrapping, for example the get check in isWebAttribute.

The existing tests are the right pin, since behaviour must be unchanged. One test classes documents of each kind: xmldoc, sgmldoc and dtddoc as members, plus a prolog document that is only a webdoc. It also checks that each of those classes is a subclass of webdoc. A served page is fetched once and then described from its header. If all of these still pass with named kinds, the renaming kept every value. A mismatch, such as Set standing for something other than 1, would show up as a failing membership or value lookup.